Clients of the ODBC driver can currently send ATTACH, DETACH, PRAGMA (including the pragma_… table functions) and VACUUM. That lets them reach files other than the connected database, or change how that database is stored, for example by switching its journal mode or writing a copy with VACUUM INTO. Such client statements should fail with a clear "is not allowed" error (42000), while the program's own statements keep working. Separately, SQLite stores text longer than a column's declared TEXT (n) size. Such a write should fail with 22001, name the field, and store nothing, as Jet does.

Right now SqlConnection prepares whatever text it is given. The only difference between a client's statement and the program's own is the SqlTextForm (OneStatement versus Statements), and nothing checks what the statement does. Kept statements are bare sqlite3_stmt handles in FKept. Declared text sizes are only recorded in the schema, and SQLite itself never enforces them.

To refuse client statements I want SQLite's authorizer rather than matching the SQL text. The statements to refuse come in many shapes: comments in front, odd case, tabs and newlines, schema-qualified pragmas, and pragma_table_info used as a table function in a SELECT. The authorizer sees the actual SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA actions, whatever the spelling. The connection's own work must still be allowed, because TableFolder attaches table files and our code runs pragmas. So refusal applies only while a client depth counter is above zero, and a small scope object raises that counter around preparing and stepping a client part. The step needs the scope too, since SQLite may re-prepare a statement there after a schema change. VACUUM reaches the authorizer as an ATTACH of its own temporary file. The message should name VACUUM, so the refusal text looks at the statement's verb and otherwise uses the last refused action. That action is noted in FRefused and cleared when the outer scope opens. When a client part fails and FRefused is set, Fail reports SQLITE_AUTH with that message.

For text sizes I will use temporary triggers per table that raise a constraint error when a value is too long. Adding CHECK constraints to the tables would probably change the stored schema of the files, while temp triggers leave the files untouched. The same authorizer callback can note which tables a statement inserts into or updates, skipping temp and sqlite_ tables. These go into FWrites and belong to the statement part. Before a part starts stepping, GuardTextSizes makes sure those tables have their triggers. FGuarded remembers which tables are done, keyed by schema and name.

The edge cases are all about keeping FGuarded honest. A rollback may undo triggers created inside the transaction, so a rollback hook, the ROLLBACK path in Run, and a ROLLBACK statement all forget every guard. A DETACH drops the guards for that schema, because a file attached again is a different table to SQLite. A change of columns forgets and drops a table's triggers by name, case-insensitively. Kept statements skip the prepare step, so Keep has to take the whole Part and store its writes and client flag beside the handle. FKept then becomes a vector of records, and the destructor finalizes each record's handle. Length should count characters the way Jet does, so a full-width character counts as one.

Elsewhere, SqlStatement has to mark its parts as client parts when the form is OneStatement. Fail has to map the trigger's message prefix to SQLITE_TOOBIG. The driver then probably maps that to 22001 and SQLITE_AUTH to 42000, which still needs a check.

Tests should run every refused form against both DSNs after a folder table is attached, and expect SQL_ERROR, 42000 and "is not allowed". They should confirm that the other file's table stays unknown (42S02), that VACUUM INTO creates no copy, and that both files keep a rollback journal (header byte 18 equal to 1). For text, an over-long value, given as a literal or as a parameter, should give 22001 with the field name, and text at exactly the size with full-width characters should be stored.